Several UI test files each carry their own copy of the helper that finds a caption's mnemonic letter, and the copies have drifted. The splash/about tests read the first '&' even when it is "&&". All tests should share one definition that treats a doubled ampersand as plain text.

This test file has its own mnemonicOf. It walks the caption, skips a doubled "&&" as a literal ampersand, and returns the lower-cased letter after the first single '&', or a null QChar. The settings dialog tests and the editor tests have nearly identical copies. The splash/about tests use a simpler mnemonic that takes whatever follows the first '&', so a caption like "Tom && Jerry" would wrongly report '&'. The database wizard tests have one that upper-cases instead. Keeping the copies in sync is a chore, and the drift already shows.

I'll put one lower-casing mnemonicOf in a shared testing header under ostrivane::testing and bring it in here with a using-declaration. Then the menu-uniqueness checks below keep calling it unchanged. The other suites switch the same way. The wizard keeps its upper-case contract through a thin upperMnemonicOf wrapper, so its multimap keys don't change. The shared helper should be pinned down on no '&', a trailing '&', "&&" followed by a real mnemonic, and upper-case input coming back lower.